The tests can only build one kind of WAV file: 16-bit mono PCM at 22050 Hz, with the whole header hard-coded inside the sine-wave generator. Tests of the sound code need files with other formats, such as a different tag, channel count, sample size or extra format bytes, to check how they are read and played. Writing each header by hand would repeat error-prone size arithmetic.

Right now `sineWave` writes the RIFF header inline. It emits "RIFF", a size of 36 plus the data bytes, "WAVEfmt ", a 16-byte fmt chunk with PCM tag 1, one channel, the rate, rate*2 bytes per second, block align 2 and 16 bits, then "data" and the data size. Every value is a literal, so a test that needs another layout would have to copy and edit all of it. I want to move the header into a function that takes a format description (tag, channels, rate, bits, block align, extra fmt bytes) and a data size. `sineWave` then calls it with the same PCM values, and its output should stay byte for byte the same.

The sizes have to follow from the format. The fmt chunk length is 16 plus the extra bytes. The RIFF size is 4 for "WAVE", 8 for the fmt chunk header, the fmt body, 8 for the data chunk header, and the data. Bytes per second is rate times block align. With no extra bytes this gives the old 36. One edge case: an odd-length extra would need a pad byte under RIFF rules, and I don't add one. Tests that use extra bytes probably should pass an even length, or include cbSize themselves. A test should pin down that the sine wave still plays as before, and that a header with extra bytes is parsed at the right data offset.